When I check a nested quad of several bands, each band's report shows how that band behaves inside the nested array, but nothing shows how far nesting moved it. The window's own monoband design for each band is already known, yet the check never models it next to the nested result. I want every band's check to include its monoband design, run over the same sweep, so that the report can say how much nesting shifted the band's resonance, or its lowest SWR. The result must be the same however many engines the round runs on.

NestedStudy::nextRound now builds the nested decks, one for each engine segment of the combined sweep, and take parses every output as an N-port. It then runs check::checkBands, stores the band checks if that doesn't refuse, and stores the idle-line windows either way. Nothing in the round describes a band as a monoband, so BandCheck cannot carry a baseline. The need is simple: a second, independent model of each band's loops on a plain boom, placed at the design's stations, checked with the same code path.

The cheapest option is to add the monoband decks to the same engine round rather than start a second round. After the nested decks, and only when there is more than one band, I push one deck per band. Each is built by design::monobandOf, swept with sweepFrequencies around that band's design frequency, and written with writeNestedDeck using the same highestMHz, so segmentation and wire limits match. Its sweep size goes into round.frequencies. In take I treat the last `monobands` outputs as these extra decks. The nested loop now stops before them, and the normal nested path stays unchanged. A single-band quad adds nothing, because it already is its own monoband.

I parse each monoband output in a private monobandCheck. It rebuilds the monoband geometry and recovers its deck ports by writing the deck again with an empty sweep, using the maximum of nec::nestedSweep as the highest frequency so the ports match what nextRound wrote. I still need to confirm that the empty sweep doesn't change the ports. A parse problem or a checkBands refusal gives nullopt rather than failing the whole study, since the baseline is secondary. The result goes into m_bands->at(band).monoband. Elsewhere, BandCheck gains the optional monoband field, checkBands sets it to nullopt, and nestingShift compares the resonances. When either model has no resonance it falls back to the lowest SWR, but only if that dip lies strictly inside the sweep on both models.

For tests, the existing engine-count test has to expect three extra decks for three bands on one or three engines. Each band's monoband must be present, and its minSwrMHz must match across both engine counts. A new spider test with 20 m and 15 m should pin the 20 m monoband resonance to the independent-loop figure scaled to 14.175 MHz, and check that nestingShift reports from the monoband resonance to the nested one.